Running a long text on the full thread pool wastes time at every step. The helper threads start a step staggered, with the last one reaching its work noticeably late, and the dense layers often end with one thread idle while another finishes a large chunk. Steps spread across the whole pool should start together and finish together, with the results unchanged bit for bit.

Par::loop currently sends every multi-threaded loop through pool.parallel_for with a thread cap. When the cap is the whole pool, the work reaches the helpers as tasks queued one at a time under the pool's lock, so the last helper starts late at every step, and a long text runs through many steps. I want the whole-pool case to hand each worker its own run of chunks through its own slot, so the helpers start close together. A worker that is late or busy should have its chunks taken by the others. That is parallel_for_affine, which the pool has to provide and which I still need to check. I only take that path when threads equals pool.size() and is above one. A smaller cap keeps parallel_for, and a single thread still calls body(0, n) directly.

In dense, the grain is about panels / 8, roughly two chunks per thread, and a layer can end with one thread idle for most of a chunk. Each panel pair reads all the rows however the work is chunked, so a grain of 2 adds no memory traffic and evens out the finish. Small products, below 1 << 16, stay as one chunk. A test should confirm the outputs match bit for bit across thread counts, including the full-pool count and odd panel counts.